The MAX and MIN functions give different answers depending on the order of their arguments when reals and complex numbers are mixed. For example, MAX of {0;3i}, -4, 2 picks {0;3i}, but MAX of -4, {0;3i}, 2 picks -4. The result should not depend on argument order. When every argument is real, they should compare as reals. Otherwise all of them should compare by modulus, and the first of equal values should win. The stack commands MAX and MIN should behave the same way.

Right now Extreme keeps a running extreme and replaces it when a later value compares strictly better with TQComplex's operator > or <. That pairwise order compares two reals as reals and any other pair by modulus. On a mixed list these comparisons are not transitive, so a left-to-right scan lands on different winners for different permutations. Making the pairwise operators consistent would change complex comparison everywhere else, so I don't want that. Instead I'll pick a single key for the whole list. If every value has zero imaginary part, the key is the real part; otherwise it is the squared modulus (Norm) for all of them. The helper is a shared ExtremeIndex over a vector of TQComplex, placed next to the number type, so the stack's Extreme template can use it too.

Extreme in this file keeps its AllScalars guard, collects the scalars into a vector and takes the value at the returned index. The Better template parameter becomes a plain bool, so TMaxFunc and TMinFunc pass true or false. Ties use strict comparison, so the earliest item wins. ExtremeIndex returns 0 for an empty list. I should check that Extreme is never reached with zero arguments, because indexing values[0] would then be invalid. The tests should run every permutation of all-real lists, mixed lists (MAX of -4, 2, 3i is -4 and MIN is 2), and lists with equal values, and confirm that MAX and MIN give the same answer for each one.